Today, calling close() on the media library while a read is in progress can shut the store under the running reader. Calling cancel() only stops a reader that already exists, so a read that starts just after the call still runs in full. close() should be callable from any thread, including from inside a read event. During a read it should take effect when the read finishes and make that read report failure. A cancel should also hold for readers created later.

The class keeps a single m_reader under m_readerMutex, plus _readLibraryLock for readMediaLibrary. cancel() stops whichever reader is current, and close() shuts the store right away. If close() runs on another thread, or from a delegate callback during a read, the reader keeps using a store that is already closed. A cancel that comes before the reader exists is also lost. Simply taking _readLibraryLock in close() won't work. A call from a read event happens on the reading thread while it holds that lock, so it would deadlock. Instead I'll track state under m_readerMutex. m_reading marks a read in progress. m_closed records a close request. m_cancelled makes any reader created afterwards start cancelled. m_closeAfterRead keeps the readers whose stores must be closed once the read ends.

Edge cases to cover: close requested mid-read, so the read returns false and the store closes afterwards. close from inside a read event. close with no read running, which closes at once. cancel before any reader exists. Repeated close. Tests should check that the store is never closed while the reader is running and that a read's result after a close is false. The header comments need to describe these rules.